The multi-port runner starts each device's run through the loader's start-button entry point, which stops a run in progress instead of starting one. It then rebuilds each run's outcome from many separate loader getters and counts the bytes itself, with one rule for reads and another for writes. The device path it reports is worked out apart from the port the run actually opens. Each port should be started from one prepared request and should report from the one result the run ended with, the same way the single-port command does, so the two never disagree.

Today `CPortRuns::Start` calls `PrepareDownload` with a `CRunInputs` and two string out-parameters, one for the error and one for the note. It then sets `inputs.pLoadedFile` to the shared load whatever the run kind, works out the device path again with `DevicePathOf` against the loader's COM port map, and calls `OnStartButton`. In `Finish` it asks the loader separately for `LastRunEnd`, `BytesWritten`, `UnconfirmedBlocks`, `BlankBlocksLeftOut` and `ChipVersion`. It computes `nBytes` with two local helpers: `RangeBytes` over `ReadRanges()` for a read, and `ImageBytes` over `Image()` for anything else.

The trouble is that this file repeats knowledge that belongs to the loader, and it goes through an entry point built for a button. `OnStartButton` treats a call on a running loader as a stop request. A start from the runner should never mean that, even if each port probably has its own loader and the case seldom comes up. The byte counting also sits here and in the single-port path at once. If the loader changes what a run touched, this file could quietly report something else. The device path comes from a second resolution of the inputs, not from the port the run actually opened.

The loader is gaining `Start(const SRunRequest&)`, which refuses when not idle and returns false, and `Result()`, which gives an `SRunResult` that the worker resets at the start of each run and fills in, with `end` set once `Run()` returns. Preparation becomes `PrepareRun`, which returns a `CResult<SPreparedRun>` holding the request and the note, with the refused exit status still passed by reference. I am moving this caller onto those, so the runner only copies fields across. Both helpers go, because `nBytes` now comes straight from `ended.nBytes`. I could have kept the getters and only renamed the entry point, but that would leave two sources of truth for the summary. The single-port `RunOnePort` path moves to `PrepareRun`, `Start` and `Result()` as well, so the two report the same way.

Some edge cases. A read has nothing to load, so `request.pFirmware` is set only when `m_options.eKind` is not `kRead`. `RunFilePath` reads `strOutputPath` for a read, so a null firmware there is fine. The device path now comes from `request.port.strPath`, the port that preparation resolved once. Because the path is resolved once, a watched device and a named one should both record what the run opens; it still needs a look whether `strPath` is always filled for a port given by number. A failed preparation still notes `prepared.Reason()` on that port and returns without starting, and `nRefusedStatus` still lands in the port's result. The settings note stays one-per-watch through `m_bSettingsNoted`.

Elsewhere, the view-facing pieces the loader drops, such as `DetectedPorts` and `ClosePortWhenIdle`, need their other callers checked. The JSON start event and the chip-version formatting here do not change.

A test should check that a multi-port read reports `nBytes` equal to what the loader put in its result, that a download's written, unconfirmed and blank-left-out counts match `Result()`, and that a read request carries no firmware. It should also check that the recorded device path is the resolved port's path. Finally, it should check that a refused preparation notes the reason, marks the port not started and keeps the refused status.